Selecting a scan (an XPD item) in the experiment tree brings up only the generic item view, with its title and notes. The scan's set-up, and the spectrum of its points when it has a region, cannot be seen there. Selecting a scan should show its set-up, with the title and notes still shown below it, so that users can inspect and edit a scan where they select it.

Today `MainWindow::updateViews` gives region items a dedicated `RegionView`, and a scan probably falls through to the generic `ItemView`. For the view, the existing test asserts only that `currentView()` is an `ItemView`. I want scans (`ItemKind::XPD`) to get their own composite widget, `ScanView`. It stacks collapsible panels: the set-up frame always, and a point and live-spectrum panel when the scan has a region. Reusing `ItemView` inside it keeps the title and notes without duplicating that code. Its `itemChanged` signal is forwarded to the model, as is done for `RegionView`.

Because the window dispatches edit commits and undo reloads by `qobject_cast` on `dispFrame_`, `commitViewEdits` and `afterHistoryStep` need matching `ScanView` branches. Otherwise edits would be lost or stale after undo. The test should pin down several things. Selecting a scan yields a `ScanView` whose `scan()` is that scan. The view still contains an `ItemView` child. `dispItem()` and `displayedScan()` remain the scan, as the test already checks. Selecting a child afterwards should behave as before.